The Platform layer's error codes and access-rights constants reuse the Windows SDK's all-caps macro names, such as ERROR_SUCCESS and FILE_ALL_ACCESS. They clash with those macros wherever the SDK headers are visible, and they don't match the project's naming style. Rename them everywhere so the names are unambiguous, while every code keeps its current meaning.

In readCurrentFile, the result of Platform::openFileForReading is compared against Platform::ERROR_FILE_NOT_FOUND. A missing target returns true, so it is treated as "nothing there yet". Any other error, or a file that isn't writable, returns false. The permission bits are kept only when Platform::filePermissions reports ERROR_SUCCESS. That logic is right. The problem is the names: they copy the Windows SDK's macros, which probably get macro-expanded (or clash) in any unit that also pulls in those headers. I'd rather rename than add #undef guards or keep the old spellings as aliases, because aliases still carry the colliding tokens.

The behaviour here doesn't change. Only the identifiers become project-style names. Every producer and consumer has to move together: errorFromErrno and openChecked, the file-inspection and permission helpers, and the access-list tests that use the inherit and rights flags. The numeric values must stay identical. Existing tests already pin their meanings: grant resets lastError to success after it was set to 99, and a missing path reports file-not-found.